The sync tests check that a transfer leaves no files behind only by looking at the top level of a private TMPDIR. Received files are about to be written into a folder of their own under the user's runtime directory, possibly nested, so leftovers there would go unnoticed and could mix with other processes' files. The tests also have no way to check how the server behaves when the process runs short of file descriptors. I want the runtime directory isolated and watched like the temp folder, and a scoped way to lower the descriptor limit, so these cases can be tested.

Today PrivateTempDir points TMPDIR at a fresh folder and restores it in an inline destructor. files() lists only plain and hidden files directly in that folder. That was enough while FileReceiveOperation opened its QTemporaryFile under QDir::tempPath(). Receiving now goes through syncReceiveFolder(), which probably sits under XDG_RUNTIME_DIR and may create a subfolder. A leftover there would be neither isolated nor counted. The test file also calls openFileDescriptors(), which counts entries under /proc/self/fd, but nothing lets a test make the process hit its descriptor ceiling.

So PrivateTempDir takes a second fresh folder, saves the old XDG_RUNTIME_DIR, and points the variable at the new folder. I set its permissions to owner read, write and execute only. A runtime directory is expected to be private, and the folder code may refuse or warn about one that is not. The destructor now restores both variables, so I move it out of the header. files() walks both roots with QDirIterator through subdirectories and includes Hidden and System entries, so sockets or odd files still count. It reports each path relative to its root, so a test failure shows where a file sits. Keeping one list for both folders leaves existing assertions such as "files() is empty" unchanged. A runtime() accessor lets tests find the folder.

For descriptors I add an RAII type that lowers the soft RLIMIT_NOFILE and puts the old value back. If getrlimit fails, or the requested limit is above the hard maximum, it does nothing. It records whether setrlimit succeeded, so a test can skip when the limit cannot be applied, and the destructor restores only in that case. A fixed number would be fragile because the kernel hands out the lowest free descriptor and the test process already holds some. So I also add highestFileDescriptor(), which reads the largest number under /proc/self/fd, and tests can set the limit a little above it. highestFileDescriptor() assumes Linux, as openFileDescriptors already does.

Tests built on this should pin down a few things. Failed or refused transfers leave nothing under either folder, including nested paths. A peer that never sends a whole header creates no file at all. With the limit lowered just above the highest open descriptor, the server refuses or drops connections but keeps answering afterwards, and the open count returns to where it was.